The level text reader and writer have a few rough edges. When a `grid` line has a mistake, every row under it is also reported as "a grid row outside a grid", which buries the one real error. A word longer than the level file format can store is not caught while reading the text. A binary level with extra bytes after its last field turns into text with no sign of those bytes, so the author doesn't learn that a rebuild drops them. Shadowing and signed/unsigned comparison warnings should also go away.

Today `readLine` treats any line whose first non-blank character is `|` as a grid row. If `inGrid` is false, it reports "a grid row outside a grid". `gridStatement` sets `inGrid` only at the very end, after the word count and the other checks pass. So a grid line with the wrong number of words, or with a bad list or position, returns early. Each row under it then gets its own "outside a grid" complaint. Those complaints are wrong, because the rows do sit under a grid line. The author sees one real problem followed by a run of false ones, and the `MaxProblems` cap can fill up with them.

I'll keep a second flag next to `inGrid` that means "these rows belong to a grid line that was already reported". `gridStatement` sets it on entry and clears it again only where it sets `inGrid`, so any early return leaves it set. `readLine` drops rows silently while the flag is set. It clears the flag, along with `inGrid`, whenever a real statement starts. Blank lines and comments return before that point, so they don't break the skipping, which matches how they already sit inside a grid. I could instead set `inGrid` early and push an empty segment, but then rows would be parsed against a grid that was never valid and could raise their own problems. Skipping them is simpler and more honest.

For long words, the format stores strings with a length limit, `MaxLevelStringLength`. Today nothing in the reader checks it, so the file probably only fails later, far from the line at fault. I'll check every word of a statement up front in `statement`, before dispatch. The problem names the column and the byte limit, and the check stops at the first overlong word so one line gives one complaint. Doing it once here covers titles, music names, pack names and legend words without touching each handler. The comparison is in bytes, `text.size()`, which is the right measure for a length-prefixed string.

On the writer side, `LevelFileData` has a `trailingBytes` count, probably filled in by the binary reader. When it is above zero, `TextWriter::write` should add a comment line after the header. The comment says how many bytes there were, that the game ignores them, and that a build drops them. Because it is a comment, reading the text back stays unchanged.

The warning cleanup is mechanical. `problem`'s parameter is named `line`, which shadows the member `line`, so I'll rename it `where`. I'll rename the `TextWriter` constructor parameter for the same reason. The list-size check compares a `size_t` with `MaxLevelListCount`, so I'll cast the constant. The checker's constructor gets the same parameter rename elsewhere.

Tests should pin several things down. A grid line with the wrong word count followed by rows should give exactly one problem. A good grid right after a bad one should still take its rows. A word exactly at `MaxLevelStringLength` should be accepted and one byte longer rejected, with the right column in the message. A binary level with bytes appended should produce the trailing-bytes comment, and the same level without them should not. The new test helper `levelBytes` can build the binary layout for any version from 0 to 7. That lets these cases, especially trailing bytes, run against older layouts as well as version 7.